The main window class has grown to hold almost everything: it builds the whole frame, keeps the child-window tabs and the numbering of explorer windows, owns the left panel's books and pages, decides and carries out closing, opens files, and handles the clipboard windows and the folder-structure menu. It is hard to read, change or test any one of these without the rest. I want each of these concerns to live on its own, with the frame only holding them together. What the tools and child windows ask of the main window must keep working unchanged, and so must start, settings and closing.

Right now Tmainform does all of it in one place. byggeVindue lays out the top panel, the left panel, the MDI area and the path panel, and it wires subWindowActivated and the tab bar's currentChanged straight to the frame's own registrerElement and tcChange. anvendIndstillinger and hentVinduesTilstand reach into mainPanel, Hovedbog, Programbog, funkBog and genvejsside->bog() by hand. FormActivate loads the notes and DOS files itself. maaLukke and FormClose close the child windows and tool windows and then save the options. The destructor has to disconnect elementForbindelser before anything else. Every one of these pieces knows every other piece, and that is the real problem.

My plan is to give each concern its own part. The frame creates these parts and keeps them. The child windows and tabs go to one part, the left panel and its pages to another, closing to a third. File opening, clipboard handling, the structure menu and the element actions each get one too. The frame keeps the program-context functions it already offers: InfoHelp, runFilname, OpenFilen, getWinform, getKlipbord, loadMappeStruktur, CallOnClick and the rest. They become one-line forwards to the right part. I could instead send every caller to the parts directly, but the tools and explorer windows depend on that context interface. Keeping it means they need no change, and the split stays out of their way.

Teardown order is the delicate part. The connections child windows hold back to the element registry belong with that registry. So the registry's own destructor now drops elementForbindelser, and the frame's destructor only cuts its children's signals to itself. That is still needed because the MDI area announces activations while its windows close. The parts that child windows report to have to be gone before the widgets are, so I need to check the member order in the header.

Closing keeps its behaviour, but it splits. closeEvent still skips the question when the close came from a signal. It stops the start-program timer itself and then hands the rest of the close sequence to the closing part. GemOpt still writes the not-saved file only on a close after a signal, and it now asks the closing part. processCount now changes through one function, aendrProcessCount. It refreshes the enable rules, and when the count reaches zero it tells the closing part that the operations are over, probably so a close that waited for them can go ahead. defaultOpt was a single call to applyDefaultOpt, so I inline it. The left panel gets the message boxes in setBokse, because the DOS page now lives there. resizeEvent hands the frame's size to the properties page when there is one. skiftBlokering finds the "blokerCheck" check box by object name, so that box has to keep that name.

Other code has to follow. byggeHandlinger must reach the element part through its lambdas, and the tool registry gets a callback to refresh the rules. byggeProgramliste hands the program list to the panel's program page and routes the menu clicks to the file-opening part. The tests should reach the tabs, the MDI area and the explorer factory through an accessor on the element part, not through the frame.

The tests should pin down the things most likely to slip in the move. Explorer numbering and tab captions must survive opening and closing windows. The panel's page indexes and visibility must round-trip through the options. The first-start path must still show the welcome page. The full close sequence must still end the program, and a close after a signal must save without asking.